Opening a file for reading goes wrong when the name is not a plain file. A named pipe without a writer makes the open hang. A device such as /dev/zero is accepted and read without end. Only folders are turned away. Nothing also stops a huge file from being taken in whole. Readers should refuse anything that is not a regular file without waiting, and callers should be able to cap how many bytes a file may give. A file that grows past that cap while it is read should fail rather than be read on. Tests need a way to make a read fail part way.

Today ByteReader::Open calls ::open with O_RDONLY | O_CLOEXEC and then fstat, and it refuses only S_ISDIR. Opening a FIFO blocks until a writer appears, and a character device passes the check. The network-file reader already handles this by opening with O_NONBLOCK and requiring S_ISREG, but that logic lives only in its own file. I want one shared OpenRegularFile that both callers use. It does a stat on the name first so that a device is never opened, then opens with O_NONBLOCK and O_NOCTTY, and then checks S_ISREG again with fstat on the descriptor, because the name can change between the two checks. It clears O_NONBLOCK again before returning, so later reads behave normally. ReadNetworkFile can then drop its own open/fstat code and its fcntl and stat includes.

For the size cap, Open takes maxBytes and refuses a file whose stated size is larger. A file can grow after the stat, so ReadSome also counts bytes taken and fails once the count passes limit_. When the reader sits exactly at the limit I still ask for one more byte. That is how a file that ends at the limit is told apart from one that kept growing. Close resets limit_ and taken_.

To test a mid-file failure, I add a process-wide atomic fault threshold that the RAII type ByteReaderReadLimit sets and then restores. It is atomic because the sound player reads on its own thread. Tests should pin that a line reader gives no partial line after the fault, that a pattern read reports a read error but keeps the cells read before it, and that a FIFO and /dev/zero give an open error without hanging.